The source tree drifts from the project's formatting style. In the message hub header, one declaration wraps earlier than it needs to. Trailing "guarded by" and stage-name comments sit at columns that no longer line up with their neighbours. Other files have the same problems: one-line function bodies, hand-wrapped conditions and uneven comment columns. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want the whole tree to match the formatter's output, with no change in behaviour, so later reviews show only meaningful changes.

In the MessageHub class, the NotifyListeners override breaks before `int64_t size`, but `size` fits on the first line under the formatter's column limit, so only `file_index` needs to wrap. The trailing comments on `host_`, `port_`, `address_` and `has_address_` are padded out to a column wider than that block needs. In the stage block at the end of the class, the comments for `id_to_recipient_`, `id_to_data_`, `id_from_socket_` and `od_from_data_` stop short of the column used by the longer `od_from_recipient_` line. These are probably hand edits or earlier formatting runs that were not redone when a neighbouring line changed length. The formatter aligns trailing comments across consecutive lines, so one longer member shifts the whole group.

I could touch up only the lines that look wrong, but that would leave the same drift elsewhere. The sibling files show it too: the socket code's single-line bodies such as `SocketType`, `WouldBlock` and `CreateSocket`; the `FragmentingSocket` forwarders; the pipeline stage destructor; the `PropertyFileClient` declarations; the server interface's guarded-member comments; and a couple of test expectations. So I run the formatter over the whole tree in one pass and accept all of its output, including the expanded short functions. A mixed state would just reappear the next time someone formats a file.

Nothing here changes meaning. Every edit is whitespace, line breaks or comment position, and the comment text stays the same. The one thing to watch is that comment alignment works per block of consecutive lines. The `stopping_` atomic after the address fields has no trailing comment, so it has no column to match. A normal build and the existing tests should behave as before. What really pins this down is a check that running the formatter leaves the tree unchanged.